Several source files each keep a private copy of the same little-endian append helpers for 16-bit values, 32-bit values and four-character record types, under different names. Writers should share one set of these helpers, so byte output stays consistent and the duplicates stop drifting apart.

This file currently defines appendUint16, appendUint32 and appendType in an anonymous namespace. appendType takes a const char* and inserts four bytes. The NPC conversion code has its own putUint16 and putUint32, and putUint32 goes through int32ToBytes. SubrecordBuffer::addHeader and the LAND appendHeader both push the type and length bytes inline. These are all the same low-byte-first writes, spread across files. I will move them once into the byte-order header as inline functions next to readUint16 and readUint32. appendType will take a std::string_view, so both string_view callers and const char* literals work. The header then needs <vector> and <string_view>. The private copy here has to go, or it will collide with the header versions.

The other files change with it. The putUint* calls become appendUint*. The loop that pushes VHGT offset bits becomes appendUint32. The inline pushes in addHeader become appendType and appendUint16, with the length masked to 16 bits, which matches the old truncating pushes. appendType reads exactly four characters, so callers must pass at least four. One point needs a look: putUint32 wrote through int32ToBytes, and I should confirm that writes low byte first. Tests should pin down the exact byte output of ACBS, CNTO, VHGT and subrecord headers before and after the move.